The serial port layer drops or mangles Modbus frames and mishandles a dead line. Its time-outs round down to whole milliseconds, so an inter-character time-out of a few milliseconds can end a frame early, in the middle of a pause the protocol allows. With RTS keyed by hand, a USB adapter reports its output drained while its own buffer is still sending, so RTS falls before the last character has left. An unplugged adapter or a closed pseudo-terminal shows up as a plain read error, or makes the idle wait spin. The read also cannot stop as soon as a frame is known to be complete. Wanted: time-outs that are never cut short, RTS held until the last character is on the wire, a hang-up reported once as its own outcome with the system's error, and an optional early end of a frame.

Today `readFrame` and `writeAll` wait with `poll()` and a millisecond count from `msUntil`, and that count comes from `duration_cast`, which truncates. With an inter-character time-out of 2 ms, a poll can return when only 1.x ms of silence has passed, and the frame is closed early. When `poll` returns 0, `readFrame` also treats that as the deadline having passed without checking. My fix is to wait with `ppoll` and a `timespec` rounded up to the next microsecond using `std::chrono::ceil`. After a zero return I check the deadline again against the clock, and loop if it has not really passed. `writeAll` gets the same treatment. A test should time each read with a fractional-millisecond clock and require at least the full interval for 2, 5 and 15 ms, and at least the full 120 ms for the total time-out.

The RTS problem comes from `tcdrain`. On ttyUSB and ttyACM devices it returns once the adapter holds the bytes, not once they have left the adapter's own transmitter. I can't measure the adapter's FIFO from here, so the practical fix is to hold RTS one character time longer on those devices only. `open` decides whether the port is such a device by reading the `/proc/self/fd` link and checking the device name's prefix. `applyLineSettings` works out the character time from the start bit, data bits, parity and stop bits, rounded up to whole microseconds, with 1042 µs (one 10-bit character at 9600) as the default. A new `endTransmission` drains the output and, only when RTS is keyed by hand, sleeps that long on the monotonic clock on those devices and then drops RTS. The turnaround code in the thread has to call it instead of `drainOutput`. Whatever currently drops RTS after the drain there still needs a look, so that RTS is not dropped twice.

For hang-ups, `readFrame` currently returns `Error` with EIO whenever POLLHUP or POLLERR comes without POLLIN. I'd rather let the read itself report how the line died. If the read fails with EIO, ENXIO, ENODEV or EPIPE (collected in `isLineGoneError`), or reads zero bytes, the outcome becomes a new `ReadOutcome::HungUp`. Any bytes already gathered still count as `Complete`, since they are a real answer, and the next wait will see the hang-up anyway.

`waitForInput` currently returns `Input` whenever POLLIN is set, but a dead line sets POLLIN for ever. So it must check POLLHUP, POLLERR and POLLNVAL first and fetch the real error with a scratch read, falling back to EIO. It now takes an `int& error` out-parameter, so its callers have to change. The idle loop in the thread must report the loss once and then stop waiting on the line until it is reopened. Otherwise it would wake at once, again and again.

The early frame end is an optional `FrameEnd` callback. After each read it is given the buffer and the count so far, and if it reports a length greater than zero and no larger than `count`, the read returns `Complete`. The count may include bytes beyond that frame, and the documentation says so. A test can send "ABCDEF" with a callback that ends the frame after the D and check that the read returns without waiting out the silence.

The remaining edge cases are small. An empty callback keeps the old behaviour. A negative time left becomes a zero timespec. The baud used for the character time is the one already passed to `applyLineSettings`.